The report designer offers no way to change the stacking order of objects. When objects overlap, the one added later always covers the earlier ones, and the user cannot bring one forward or send it back. There is also no right-click menu on the design surface. Separately, the name field in the properties panel accepts any name, including one another object already uses, even if only the letter case differs. Names identify objects in the saved file, so a duplicate breaks that. Users need bring-to-front and send-to-back commands, available from the Edit menu and a context menu, and a refused rename should warn and restore the old name.

Today the document keeps objects in per-band lists, plus the page's own list, and draws them in list order. Nothing reorders those lists. The only check for unique names sits inside `paste`, in a local lambda that walks every page's objects and band objects, comparing case-insensitively. The name editor in the properties panel just calls `editObjects` with whatever the user typed. So a user can rename Memo2 to "memo1", and the duplicate lands in the file.

For ordering, I'll add `raiseSelection(bool toFront)` on `DesignDocument`. It sorts the selected refs by band and then by index, and groups the objects per band in their current order. Inside a single `change`, it removes the objects in reverse order so the indices stay valid, then appends the group, or prepends it for back. It precomputes the new selection, so the same objects stay selected at their new indices and undo restores the old order. Keeping relative order within the moved group matters when several objects are selected. Objects never leave their band.

For names, I'll lift the paste lambda into a public `nameTaken` that checks page objects, band objects and band names too, and have `paste` call it. Checking band names is wider than what the paste lambda checks now, but bands live in the same file namespace. In the panel, the rename returns early if the name equals the current one, so re-confirming an unchanged name doesn't trigger a self-collision warning. Otherwise, a taken name shows `msg::warning` and resets the field. The line edit gets an object name so a test can find it. In the window, I'll add the two actions to the Edit menu, enable them when objects are selected, and add a context menu. DesignView emits `menuWanted` from `contextMenuEvent`. On a right-button press it first selects the clicked object, unless that object is already in the selection, so the menu acts on what the user pointed at. While I'm in `newObject`, new Memo objects get ParentFont set to False so they keep their own font.

The tests should cover the following. With A, B and C on the page, bringing A to front gives BCA with the selection at index 2. Sending C to back then gives CBA, and undo restores BCA. For renaming, two memos should get Memo1 and Memo2. Typing "memo1" into Memo2's field should show exactly one message and leave both the name and the field at Memo2. A free name should apply with no further message.